The command-line tool can list what is installed and check the catalog and code signatures, but it cannot change anything on the machine. To install an app, apply pending updates or launch an installed app, a user has to go through the graphical store. The tool should offer `install ID`, `update --all` and `open ID` against the same catalog options the other commands take. It should also offer `check-archive`, which verifies a downloaded archive against an app's public key and signature. This makes the store scriptable and lets the release signing flow be checked from a terminal.

Today the tool's command table has read-only commands such as `check`, `installed` and `check-code-signature`. They share helpers like `environmentFrom(parser, owner)`, `printLine`, `printError` and the exit codes `ExitSuccess`, `ExitFailure`, `ExitUsage` and `ExitCatalogError`. `StoreModel` now has an `install` coroutine, an `updateAll`, an `open`, and a jobs map whose entries carry a `Job::State` and a message. Nothing on the command line drives any of them yet. The need is simply to expose those operations.

The tempting shortcut is to call `Installer::install` directly, since it takes a `CatalogApp` and an `AppcastRelease` and returns an `Expected`. I won't do that for install, update or open. `StoreModel::install` does more than the installer. It looks up the release the feeds reported and fails with a "could not reach the update feed" message when there is none. It refuses to start a second job for an app that is already working. It asks a running copy to quit first and keeps the job state current. Going through the model means the terminal and the GUI behave the same way, and a failure arrives as a job message I can print. `check-archive` is different. `Installer::archiveIsSigned` is a plain function of a file, a signature and a key, so I call it directly, print "valid" or "invalid", and map the result to success or failure. That pairs it with the new `sign-archive` command in the signing tool, so a release signature can be round-tripped by hand.

For structure, I'll have a `loadedModel` helper that builds a `StoreModel`, waits on `load()` with `QCoro::waitFor`, and returns null unless `loadState()` is `Ready`. Install and update then return `ExitCatalogError` when that fails. A `catalogApp` lookup finds an app by product ID and prints an error for an unknown ID, which becomes `ExitUsage`. A shared `runJobs` wraps the operation in a `JobProgressPrinter` from a new header so progress is drawn while `waitFor` blocks. After `finish()`, it walks the apps in order. An app whose job ended `Failed` prints its name and message to the error stream, and every other app prints "done". Any failure makes the exit code `ExitFailure`.

There are some edge cases. `update` without `--all` is a usage error rather than a silent no-op, so the flag stays explicit and room is left for per-app updates later. When `updates()` is empty, I print "Everything is up to date." and exit successfully without starting anything. `open` checks `installed()` for the product ID and fails with a "not installed" message instead of asking the model to launch nothing. An app with no job entry afterwards counts as done.

The command table gets four entries. `install` and `open` use the service options and take one operand. `update` takes the service options plus an `all` switch. `check-archive` requires `public-key` and `signature`, takes one file operand, and has the synopsis `--public-key KEY --signature SIG FILE`. I still need to confirm that `JobProgressPrinter` exists with a constructor taking the model and the app list, and that `updateAll` returns a `QCoro::Task<>`.

Tests should pin several things down. `check-archive` should accept an archive signed by `sign-archive` with the matching key and reject it with a different key or a tampered file, with exit codes to match. `install` with an unknown ID should exit with the usage code. `update` without `--all` should exit with the usage code. `update --all` with nothing pending should print the up-to-date line. An install whose feed release is missing should report the feed message and exit with failure.